In replaceFile, the call to MoveFileExW that swaps the temp file into place sits on one very long line, well past the width the rest of the file keeps to. Please wrap it so it reads like the surrounding code. Behaviour must not change.

Right now replaceFile writes the contents to a temp handle, flushes it with FlushFileBuffers, and closes it. Only if all of that succeeds does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to rename the temp file over the target. That last statement is written as a single overlong line, which breaks the column limit the neighbouring lines follow and makes the flags hard to spot when reading.

I'll break the line after the destination path argument and align the flags argument under the first argument, the way a formatter would. The short-circuit on ok, the argument order, the flag set and the error path with GetLastError and DeleteFileW all stay the same, so nothing else needs to change and no new test applies. Existing replaceFile tests, if there are any, should still pass unchanged. It is probably worth running the project's formatter over the file to check it agrees with this wrapping.